When a list file is read, its bytes go into a plain heap buffer. The code then asks for huge pages on that buffer after the fact, which does not reliably get them. The chunks a LineList builds when lines are appended or compacted are also plain heap memory. Other large tables already come from the table allocator, which aligns big blocks to huge-page boundaries and asks the system to back them with huge pages. The bytes of a large list should get the same treatment, so that reading and scanning big lists does not pay for many small pages.

Today readLines allocates a nothrow char array sized from the file's size hint, at least 4096 bytes. It calls preferHugePages on that array. When the file turns out to be bigger, it doubles the array up to the limit, with another nothrow array. splitListText copies into a plain new char array sized to at least one byte. adoptListText and LineList::adoptBytes take a std::unique_ptr<char[]>. So a large list's bytes end up in ordinary heap memory. A hint given afterwards cannot fix the alignment, and that matters for huge pages.

I want these bytes to come from allocateTable, which already places tables of a megabyte or more on huge-page boundaries. Memory taken that way has to be freed with freeTable and its size. So I need an owning pointer whose deleter remembers the size: a TableBytes unique_ptr with a size-carrying deleter, plus allocateTableBytes, which rounds a zero size up to one the way the old max-with-1 calls did. I prefer this to keeping std::unique_ptr<char[]> with a custom new, because the type itself then says how the memory must be freed. Once the allocator handles placement, the separate preferHugePages call has no job left.

readLines still has to report failure rather than throw, since it returns false when memory is short. allocateTableBytes throws std::bad_alloc, so I wrap it in a small helper that catches that and returns an empty pointer. The initial buffer and the grown buffer both go through the helper, and the existing "if (!bytes) return false" checks stay as they are. splitListText and the LineList chunk code may throw as before. adoptListText, LineList::adoptBytes and the Chunk struct change to the new type, and the append-chunk and compact paths allocate through allocateTableBytes too. Any other caller of adoptBytes probably needs a look.

A test should read an empty file, a small file and one past the initial capacity, so that the grow path runs. Each case should check that the lines match. An empty splitListText input should still work with its one-byte allocation, and appending and compacting should still produce the same lines.